When the settings name a code page that is garbage, or one such as UTF-16 that cannot hold the files' ASCII brackets, "=" and line ends, the program quietly falls back to windows-1252. The user never learns that the setting was ignored. They should be told once, with the bad value named, and nothing else should be reported.

Today the damaged-input tests load sites and read settings from files full of junk, including a code page name that is not valid. They then assert that the reporter heard nothing. That silence is the problem. ApplyCodePageSetting falls back to windows-1252 without a word, so a user with a typo in the codepage option gets the wrong characters and no clue why. A page like UTF-16 has the same effect, since it would not keep ASCII as single bytes. I want a single warning that quotes the value from the setting and says that windows-1252 is used.

I will not make the warning louder or repeat it at each load. It should be said once per apply, and these tests check that. They should expect exactly one entry, and that entry's text should contain "windows-1252 is used". The count catches anything else the garbage files might now trigger, such as a stray decode or length complaint. The ini-file test should cover the warning kind and the quoted name for both "bogus" and "UTF-16". It should also check that a valid page like 1251 still gives no report at all.